The connection page builds its grey-on-white side panel (release details, last connected, last company file) inline. The summary page needs the same panel, and copying the construction again would let the two drift apart. Both pages should share one definition, with only the last-connected label's position differing between them.

Right now FrmConnect::buildControls creates picLeftInfoBox at twipRect(120, 120, 2760, 3960) by hand. It then adds lbRev, lbLastConnect and lbLastCompanyfile, each painted white on grayTextColor(). Per the header comment, the summary page wants the same panel, and only the last-connection label sits somewhere else. So I'll put the construction in a helper next to addCommand and addImage. The helper takes the page and the lastConnect rectangle, and it returns a small struct holding the four pointers. Each page can then keep assigning them to its own members. I prefer this to a shared widget subclass because every other helper in this header returns a widget pointer, and the pages already keep the individual pointers.

The helper's source file will need the twips include for twipRect. FrmConnect passes twipRect(240, 2280, 2415, 255), the same rectangle it uses now. A test should check that the connect page's object names, geometries, captions, alignments and colours stay the same. It should also check that the summary page's lbLastConnect lands at whatever rectangle that page passes in.